Several test suites dereference the record sets returned by the database getters directly, for example reading a field from `GetAddressNameByID(1)` or counting the rows of `GetLookupState(...)`. When a getter returns nothing because of a regression, the test binary crashes on a null pointer. The remaining tests never run, and the output does not say which lookup came back empty. I want every such access to fail as an ordinary test failure that points at the call, so the suite keeps running and the report is readable. The assertions themselves and what they expect stay the same.

In the lookup tests, many checks are written as `db->GetXxx(...)->Field(...)` or `->RecordCount()` inside an `EXPECT_EQ`. Examples are the renaming checks on `GetPersonTitleNameByID`, the Korean-name check on `GetGroupPositionNameByName("권사")`, the `IsUpdatable` and `DateAllowed` checks on address names and marital statuses, and `GetStateByName("ny")`. Each getter returns a pointer that is null when nothing matches. The expectations assume a row exists, but nothing checks that before the arrow. If a save path breaks and the row is missing, the result is undefined behaviour, in practice a segfault. That takes down the whole test binary instead of failing one assertion. The same pattern appears in the person, report and money tests, so this is a sweep across the suites, not one file.

The obvious fix that gtest suggests is `ASSERT_NE(x, nullptr)` before each use. That has two problems. Each call would need to be hoisted into a local variable, which roughly doubles these dense tests. And `ASSERT_*` only works in functions returning void. The money fixture's `EnvelopCodeOf` returns a `QString`, so it could not use an assert there at all. I would rather have one small helper, `test::NotNull`, in the shared test support. It takes the returned pointer and gives back a reference, so each call site only changes from `->` to a wrapped call followed by `.`. The check reads in place and nothing else in the expression moves.

The helper's behaviour on null needs care. It must record a gtest failure that identifies the problem. It must also stop the current test without ever dereferencing null. Returning a reference to some dummy record would let the test continue with misleading comparisons. Throwing is probably the cleanest option, since gtest catches exceptions from a test body and reports them as a failure of that test. I need to confirm the exception setting in our test build before relying on that. On success the helper should return the very object the pointer refers to, so reads and counts behave exactly as before. It should accept whatever smart-pointer type the getters return.

Some checks deliberately expect null, such as `GetImportantDateByMonth(2)`, `GetReportByName("balance sheet")` and `GetReportOfferingList(start, end, 2, giver)`. Those must keep comparing against `nullptr` directly. Wrapping them would turn an intended "no result" into a failure. Accesses already guarded by an `ASSERT_NE(..., nullptr)`, like `stat` in the person tests, can stay as they are. In this file, the other uses of `rs` still need a look to see whether they are covered. Calls that pass the pointer into `Column(...)` are not dereferenced at the call site, so I leave them alone unless `Column` itself assumes non-null.

Beyond this file, the same mechanical change applies to the person tests (address, person, home address, important-date lookups), the report tests (catalogue lookups and the offering list) and the money fixture (`EnvelopCodeOf` and the offering and expense getters). The money tests are also being reworked around envelope codes made of letters and givers marked deleted. That is a separate behaviour change and needs its own expectations, not just the wrapper.

For verification, the helper needs a direct test or two. A non-null pointer must return a reference to the same object, so that field reads and `RecordCount` match the raw pointer. A null pointer must produce a reported failure instead of a crash. After that, the existing expectations themselves pin down behaviour. Every value they compare, such as the 51 states, `"Mr."`, `Variant(true)` and `Variant(false)`, stays exactly as it is.